An animated number rebuilds its body on every frame of a transition, even when the body can only show whole steps, such as an integer counter. This wastes work and keeps frames running for values that look identical. Frames that would look the same should build nothing, while the final target is still shown exactly.

Right now `animatedNumber` asks the animation store for the exact interpolated value on every frame. `movedSince` counts every number transition that is still within its duration, so the body is laid out again for each tiny step. A counter that only shows integers therefore rebuilds with 0.25, 0.5 and so on and gets nothing new to display. I want callers to pass an optional rounding function (I'll call it `onTheWay`) that turns the moving value into what the view can tell apart. The store then keeps the value it last answered and counts the number as moved only when the rounded current value differs from that one.

The rounding must never touch the target. At rest `shownAt` returns `t.to` exactly, so that is how it ends. Defaulting the parameter to empty keeps existing callers unchanged. A host test should drive 0 to 4 linearly and expect the body to be built only for 1, 2, 3 and 4, with no pending sleeps left afterwards.